When capture of missing dictionary keys is switched on, a long session asks for thousands of untranslated keys, often again in another letter case or mixed in with new ones. The capture must hold each missing key exactly once, in the order and spelling it was first asked, however many keys there are. Keys that differ only beyond ASCII letter case must stay separate entries.

With SetCreateItlFile(true), Translate records each key it cannot find, and Capture() returns entries of the form "[key]=key|$$". The existing test covers a handful of keys: each missing key is captured once and then the dictionary follows. Nothing yet holds the behaviour at scale or with interleaving. That leaves any rework of how captured keys are looked up unguarded, for example a faster case-insensitive index. Such a rework could reorder entries, keep the later spelling instead of the first, or fold non-ASCII bytes.

I want a test that asks for 3000 distinct keys. Along the way it repeats earlier keys in upper case ("KEY i/2 OF MANY", which always names a key already asked) and in lower case. It expects exactly one entry per key, in first-asked order, with the first spelling. Matching should fold only ASCII letters, so two keys ending in the UTF-8 bytes for upper-case and lower-case A-umlaut must both appear, appended at the end. The test then switches capture off so that, probably, no capture file ends up in the working directory. That still needs a check against how the dictionary writes its file on teardown.